"Open Log file" in the help menu blocks while it waits for the desktop opener. When the opener fails, the log gives no reason. A failure that arrives late is missed entirely. The action should hand the file off without waiting, and report any failure in the log with its reason and in the window's language. The tests should also catch any text that a language table does not hold.

The window fixture's ShellOpen hook currently records the address and returns a bool. That bool is the Opener's answer, or true when no Opener is set. This fits a synchronous opener that waits a bounded time for the status, but the window is moving to an asynchronous one that reports its end through a done callback. So the fixture hook now takes the address plus a TShellOpenDone. It still records the address in ShellOpened, then passes both to the Opener if one is set. Otherwise it calls Done right away with an "opened" exit, so tests without an Opener still see success. The header's Opener type changes to TDesktopOpener::TStart to match. Done can be empty, so I check it before calling.

Failure messages now go through text tables, and I want each fixture to catch English texts that no table holds. I wire S.OnUntranslated to record "Table: text" into a shared, mutex-guarded set. It is shared because the opener's end may arrive on another thread and may outlive a window. The fixture's destructor then expects the set to be empty and lists the offending texts. The fixture becomes non-copyable so one destructor does this check. The tests should pin down the immediate and delayed exits, the exit codes and their messages, and the French wording.